Today the code can only read the CPU time of the calling thread or of the whole process. A monitor or profiler running on a separate thread cannot read another thread's CPU time. It should be possible to read one particular thread's CPU time from any other thread of the same process, for as long as that thread is alive.

Right now threadCpuNanoseconds only answers for the thread that calls it, and processCpuNanoseconds lumps all threads together. To watch a worker from a supervisor thread, I need a handle to that worker's own clock, and that handle has to be captured on the worker. On POSIX that is probably the thread's CPU clock id. On Windows it is a real thread handle, because the pseudo-handle is only meaningful to its own thread. So I am adding a small object, built on the target thread, that stores that clock in a Handle plus an f_valid flag and gives nanoseconds() with the same meaning as threadCpuNanoseconds.

I make it non-copyable, because on Windows the destructor closes a handle that it owns. If capture fails, f_valid stays false, and nanoseconds() needs a defined fallback there. Reading it after the thread has exited is outside the contract. Each platform implementation still has to be written. For a test, I would create the object on a busy thread and check that readings taken from another thread increase and roughly match the thread's own threadCpuNanoseconds.